The interpreter fuses runs of instructions the compiler emits together, but only up to three at a time. Common longer shapes (a two-dimensional array index, loading an element through a scaled index, adding a product into a local, and a loop that counts over a local) still cost several dispatches and pass every intermediate value back through the context's registers. These shapes should run as single steps where possible. The results must be exactly what running the instructions one by one gives, including when the same register appears in more than one field.

Today a run is at most three opcodes: each entry has room for three parts, and triples are tried before pairs so the longest match wins. Sequences such as "movl a, $size; movl b, x(r6); movl c, $n; movl d, y(r6); mul d, c; add d, b" are split into a triple plus leftovers, and each piece writes its result to the context before the next reads it. I want longer chains, up to six instructions, with handlers written by hand that keep values in host locals. Those handlers only work when the register fields match what they assume, for example distinct a, b, c and d. So each chain needs a check on the run's register bytes, and when the check fails the instructions must decode the ordinary way. The LD_F, CMPI, JCC and LEA, POSTOP, JCC triples are probably taken over by the new chains, so they come out of the triple table.

The main risk is aliasing. If a chain handler caches a register that a later instruction in the run overwrites, the result is wrong. That is why the opcode tests run the two-dimensional index and the product added to a local twice. The first time the registers are distinct, so the chain fires. The second time a register is shared, as in "mul r3, r3" after "movl r3, 4(r6)", or "add r2, r2", so the check rejects the chain. Both times the expected values are what running the instructions one by one produces.

Some behaviour has to stay the same when a chain replaces separate instructions. The slice budget must still count each instruction, so a six-instruction chain costs six. When fewer instructions are left in the slice, only the chain's first instruction runs. A fault inside a chain must still be reported at the instruction that faulted, for instance the load through a null element pointer. Tests should pin down the values, the pc at the end of a slice, and the reported line on an error.